Several rough edges in the converter's command line need fixing. Preview always writes a PNG but accepts any name, so "shot.jpg" gets PNG bytes. A bad `--mode` value is answered with internal numbers rather than the names batch, file and scan, and help shows the same mapping. A per-file run that is refused for missing input still leaves an empty output folder behind. An output pattern such as `conv/conv.*` should name each result after its input and create the folder. `--quiet` should appear in help. Settings that cannot affect per-file outputs, such as `--classification`, should say so.

The command-line tests already check that bad arguments give a usage error naming the problem, that help mentions every batch setting, that missing input is named and nothing is written, and that patterns expand to their matches. I am extending these same tests rather than adding new ones, because each gap fits one of them.

For preview, `runPreview` now passes the PNG path straight on after opening the scene. I will check the extension before `openScene`. That way a wrong name is a usage error, exit `kExitUsage`, even when the `.nox` does not exist. The message quotes the offending path, so the test can look for ".jpg" in stderr. It should also check that no file named `out + ".jpg"` appears. The case goes in the usage-error table, which already asserts that `out` itself is never created.

The `--mode` problem is probably how the option is declared. It maps names to enum values through a transformer that prints "name->number" in help and in errors. I want the choices shown as names only. Help should read `--mode TEXT:{batch,file,scan}=batch`, and a wrong value should be answered with `{batch,file,scan}`. Asserting that help contains no "->" anywhere also catches any other option that leaks the same mapping. I am also adding `--quiet` to the list of options help must mention, since it is user-facing and undocumented.

The leftover folder comes from planning. `hostkit::makePlan` currently creates the output folder while planning, so any refusal found later is too late. Even a per-file run whose pattern finds nothing may leave the folder in place. I will make planning change nothing on disk. A separate `hostkit::createOutputFolder` step will take the plan and return an optional `Refusal`. The CLI calls it only once the plan is accepted and the inputs are known to exist. That changes the host-kit test for a folder that cannot be made: the plan now succeeds, and the `Failed` refusal with "cannot create the output folder" comes from the creation step. Any other caller of `makePlan` that relied on the folder existing afterwards still needs a look. Here the test runs `--mode file` with the empty pattern into a fresh "not-yet" folder. It expects `kExitInputMissing` and checks that the folder does not exist.

For output patterns, the "*" in an output such as `conv/conv.*` stands for each input's stem. The result becomes `conv/conv.scan.nox`, and the missing `conv` folder is made for it. The edge to watch is the folder being created only after planning succeeds, matching the change above. The test compares the reported written files exactly with the single expected path, using the existing `writtenFiles` helper.

In the same run I pass `--classification`, which probably cannot change per-file outputs. Silently accepting it misleads users, so the tool should print a note on stderr containing "--classification adds nothing" and still exit 0. The test pins the exit code, the exact output list, and that stderr note. That keeps the warning from turning into a refusal and keeps the pattern run from writing anything extra.